The engine core has no way to draw a board square, repaint the whole board, frame a square in a colour, or play a sound. These display and audio actions need to reach the host UI. Tests also need to be able to run headless without a window.

Right now this module only routes message pumping, error reports, search-line display and the clock through std::function hooks such as crochet_pompe_messages and crochet_horloge_ms. Each wrapper checks whether its hook is set before calling it, so the core can run without a UI. Board drawing and sound have no such route yet. Code that wants to show a move or play a sound would have to call into the UI layer directly. That ties the core to the window and makes headless tests impossible.

I follow the existing pattern instead of adding an interface class. I add four hooks with matching free functions: afficher_case, placer_pions, encadrer_case and jouer_son. Each one does nothing when its hook is empty, so unset hooks are harmless. The header documents the conventions: piece 0 draws an empty square, colours are 0xRRGGBB, and sounds are files in the program's directory. Callers in the core probably still need switching to these wrappers, and the host has to install the hooks.

Tests should check two things. Each wrapper forwards its exact arguments when a hook is installed. Calling any wrapper with no hook set does not throw.